Saving settings misbehaves in several ways. The file is rebuilt under a new name and moved into place, so a save fails whenever the folder refuses new files, even though the settings file itself is writable. It also turns a link to the settings file into a plain file and can leave stray files beside it. When a save fails, the engine keeps the unsaved text and reports it as if the file held it. A settings save that fails part-way leaves the earlier keys in the file. Saves should replace the file in one step, keep its mode and links, and write all keys or none.

Today _INI_WriteFile first opens the existing file for writing, only to learn whether another process holds it or it may not be written. Then _OpenTemp creates an exclusive new file named after the path, the thread id and a counter, for up to _TEMP_ATTEMPTS names, and copies the old file's access rights onto it. The image goes into that file, which is flushed and renamed over the path. This only works when the folder accepts new files. A rename over a link replaces the link instead of writing through it. When every temporary name is taken, the user gets the unhelpful "Invalid file handle!". The retry loop, the name scheme and the rights copying all exist only to serve that temporary file.

I will put the one-step replacement behind a small platform primitive: begin on a path, write, commit or abort. The INI engine then no longer decides where the new bytes go. Whether it can handle a folder that refuses new files, keep the mode, write through a link and leave the user's own ".tmp" files alone depends on how I write that primitive, so I have to check those cases there. The engine keeps its early open of the existing file, but only as a test for whether another process holds it, and the comment should say just that. A failed write aborts and reports "Failed to write data!". A commit can also run out of space, so SYS_ERROR_DISK_FULL at commit gives the same text rather than a reason about rights.

The second fault is in _INI_SetLine. After a failed write the image keeps the new line, so later reads and writes treat an unsaved change as saved. The undo copy, _acUndo and _UndoLength, is already taken before the change. On a failed write I copy it back, so the image only ever claims what the file holds. The header comment for INI_SetInt should promise this.

The third fault is that SETTINGS_Save sets each key on its own and writes the file once per key. A key that fails, for example one that no longer fits INI_IMAGE_SIZE, leaves the earlier keys saved, and the next session reads them as settings the user never applied. Callers need a way to group changes, so I add INI_BeginChanges and INI_EndChanges to the header and document them. Begin makes sure the file is loaded, takes the lock, saves the image and its length, and turns gathering on. While gathering, a setter changes only the image and returns 0 without writing. A change that does not fit marks the group as failed. End with Keep set writes once, unless the group has failed. Any failure, or Keep being 0, restores the saved start image and returns 1. Then it releases the lock. A setter inside the group takes the same lock again, so I must confirm that INI_Lock lets the thread holding it lock again. Other threads simply wait until End. SETTINGS_Save calls Begin, ends with 0 on a failed key, and returns End(1).

The guard in SETTINGS_Save has to hold its own lock around the whole group. The gathering flags are only touched by the thread holding the INI lock, and the comment on them should say so.

For tests, the old test that planted folders at the temporary names no longer applies. Instead I lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, so the write fails part-way. The test then checks that the set returns 1, the file still reads "[JTAG]\r\nSpeed = 2\r\n", the single error is "Failed to write data!", and the folder holds only the one file. A set after restoring the limit must succeed. A second test runs as an unprivileged user and covers a 0600 file, a link, a read-only folder, the user's own ".tmp" files and a 0444 file that must be refused. A config test fills the image so that none, all but the last, or all keys fit. It checks that the file stays byte for byte, the engine image is unchanged, and the model can still apply.